Conflict copies that a sync tool leaves next to the vault are offered only at start-up and after Load. The start-up question appears before the window is on screen. Copies that arrive while a window is open are never offered, so a save can go ahead without them. The question also names only the files, not what they hold. After a Merge, nothing marks which rows came in.

The question should appear once the window shows. A save should offer copies that arrived after the load. The question should let the user see each copy's entries, and merged rows should be selected.

Today the question about conflict copies is asked as part of loading. With a file given at start-up, the load runs while MainWindow is being built, so the message box opens before the window is visible and floats with nothing behind it. Load asks too. Save never looks for copies, so any that a sync tool drops while the window is open stay unnoticed until the next load, and the user may not know they exist. The question lists the file names, which tells the user nothing about what Merge would bring in. After a Merge the new rows just sit in the table with nothing to single them out.

I want the start-up question moved to the window's first turn of the event loop after it is shown, rather than asked from inside the constructor. The test shows the window, calls processEvents once, and has the driver's check at the moment the question opens fail unless the window exists and is visible. I prefer deferring the question over loading later: the load and its own message should stay where they are, and only the question waits.

At Save, the question should cover copies that came after the load. Ignoring them must not block the save, which continues to the usual confirmation and write. Copies the user already ignored at a load should not be raised again at a save, only at the next load. Asking at every save would nag after a clear answer. So the window probably needs to remember which copies it has already asked about, and a save should ask only about newer ones. The reworked test pins this down. After Ignore at Load, a further Load asks again, and the Save that follows asks only for confirmation and leaves all three files in place.

The question gains a details part, reached through a "Show Details..." button. For each copy it gives the file name and then, indented, the service and user of each entry that copy would add: "b / u" under the older copy and "c / u" under the newer. Passwords stay out of it. Copies stay oldest first, so the older copy, dated a day back, comes before the newer one both in the informative text and in the details.

After a Merge, the merged rows are selected and the current row is the first of them. In the test that means rows 1 and 2, with current row 1. In twoWindowsOnOneFile I also check that the selection is the single row that came from the file. The same rule of selecting what arrived from outside should hold when a save merges another window's write.

The test becomes data-driven on a "when" string with the values start-up, Load and Save. In the Save rows the copies are written only after the window has loaded, through a shared helper that also backdates the older copy. setModified replaces the inline QFile time-setting. The test checks the number of dialogs seen before going on, using QTRY so the deferred question has time to come up. For a Merge at Save, the question comes before the confirmation, and that one save writes all three entries and moves both copies it holds to the trash. For Ignore at Save, the vault keeps its single entry and the copies stay untouched.